The hostile-files tests misbehave in sanitizer builds and when a snapshot comes back wrong. The quarter-gigabyte case needs several times the memory under a sanitizer and overruns the extension's time allowance, so it fails for reasons unrelated to what it checks. The strange-but-valid case indexes into the returned document blindly, so an empty or truncated answer can take down the whole run. Both should end with a clear failure or a clear skip.

In StrangeButValidDocumentsAreShownAsTheyAre, the result of timelineSnapshot() is a const nlohmann::json, and the test reads shown["byProvider"][1] and shown["topRepos"][1] straight away. If the extension returns something short or empty, const operator[] on a missing element is not a checked failure. It can trip an assertion or read out of bounds, which kills the test binary instead of reporting the case as failed. I want an ASSERT first that shown.value("repoCount", -1) equals doc["repoCount"]. A missing count then becomes -1 and stops the test with a readable message. I also want .at(1) for the array elements, because it throws, and gtest reports a throw as an ordinary failure. The label and the 10000-character name checks stay as they are.

The quarter-gigabyte case writes 256 one-megabyte blocks of padding ahead of the example document. Under ASan or TSan, decoding that takes several times the memory and far longer than the extension's 10 seconds. Raising the limit only for tests would weaken what the case proves, so I skip it with GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The point is the production build. Whether every compiler we use defines those macros under its sanitizers still needs checking. Separately, I split the one-line loop body onto its own line to match the house format.